Several cloud tests prove that something did not happen by sleeping a fixed time, for example `QTest::qWait(200)` or `qWait(600)`, and then checking that no request or handler ran. This is slow, and it can pass by luck on a loaded machine. The wanted outcome is that these tests wait until every reply has actually arrived and been handled.

In the job upload tests, one checks that an unreadable archive sends nothing and waits 200 ms before counting requests to "/job/create4gcode". Another drops the upload while the service delays its reply and waits 600 ms before checking that neither `sentId` nor `failure` was set. Both numbers are guesses. If the machine is slow, a stray request or a late reply can land after the check, and the test passes when it should fail. I want a condition that holds only once every request sent so far has been answered and its reply handled. In the other cloud tests that condition is `cloudtest::noReplyInFlight`, passed to the existing `waitFor`, so I use it here too, inside `ASSERT_TRUE`. That way a reply that never settles fails the test instead of being skipped.

For the dropped upload, the delayed reply probably still reaches the transport, so waiting for it to clear is exactly the moment when a wrongly kept handler would fire. The assertion message should say that. The same condition goes into the login, update and printer panel tests, and into one of the two transport tests.